When reconciliation finds the broker flat for a symbol, it wipes the planned pre-market entry even if no position was ever opened. The overnight cap then climbs back up with the premarket and the plan is sized again. A flat reconcile should keep a plan that never became a lot. It should still drop the plan of a lot that actually closed.

Today the flat-broker branch of `apply_position`, once no order is in flight or pending, logs "Tradier flat — clearing local lot" if `s.qty > 0 || s.holding`. It then collects the resting protection ids as leftovers and calls `clear_lot(s)` unconditionally. That reset probably also zeroes `planned_buy_limit` and `planned_buy_qty`, so every reconcile pass against a broker that holds nothing throws the overnight plan away. Paper reconcile does the same through `clear_lot` whenever `qty <= 0` and there is no `entry_lock`. I could add a condition at each call site, but the decision belongs with the reset. So I'll move it into a `clear_flat_lot(s, lot_was_open)` that keeps the plan when there was no open lot. I'll capture `lot_was_open` before anything is cleared and reuse it for the log line.

Paper reconciliation needs the same fix. It overwrites `qty` and `holding` from the paper broker first, so `had_lot` has to be taken before that. For tests, a rules test should check that a flat broker leaves an unfilled plan's `planned_buy_limit` and `planned_buy_qty` intact but zeroes them for a closed lot. The disabled preopen test, `ThePlanOutlivesAReconciliationWithTheBrokerFlat`, can then be turned on.